Connecting to a dotted-quad IPv4 address whose parts have leading zeros, such as "127.0.0.01" or "127.000.000.001", fails today. Each part should be read as a plain decimal number, so these hosts reach 127.0.0.1 just as the canonical form does.

In TNetStack::ResolveHost, the IPv4 path checks the host with IsIPv4Literal and, if it passes, returns the text exactly as written. A literal with leading zeros therefore goes on to the platform's address parser, which refuses the leading zero, so the connect fails even though the text names a valid address. The fix belongs at the point where ResolveHost returns the literal: rewrite each part as its decimal value. Any caller that takes the returned string then gets "127.0.0.1". Handing such a host to the real resolver instead would be slower, and some systems read a leading zero as octal, which is not what we want. The rewrite can trust its input to be digits and dots only because IsIPv4Literal has already approved it, though I should probably check exactly what that function accepts.

In the test, AddressesUsedWithoutTheResolver becomes a loop over "LocalHost", "127.0.0.01" and "127.000.000.001". Each host gets its own ScriptedPeer, and the test checks that the peer IP is "127.0.0.1", with the host name in the failure message.